The tests reach straight into MainWindow's internals: its settings, projectPath, timers, state, workspace and editor widgets. Because of that, those members have to stay public, and the window cannot hide its working parts. We want the tests to get at those internals through one test-only route, so MainWindow can keep them private while the UI-driving tests still check the same things.

Right now the every-menu-item test writes main.settings.worddir, exceldir and acaddir directly. It asserts main.projectPath after the open-file menu item, and it polls main.Timer9 and main.Timer10 to know when the CAD commands are done. All of that needs those members to be public on MainWindow. The other test files do the same with Timer1, Timer5, state, workspace, RichTextBox1, Combo1, Combo3, editorView and parts. I want to close those members off. Befriending every test fixture would work, but that is a long list to keep in sync. So I'm routing through a single test-support accessor, inside(window), from a header that the tests include in place of the main window header. It probably hands back a reference to the window's internals.

In this file the change is mechanical. Each direct member access goes through inside(main), and what the test checks stays the same. The lambda passed to qWaitFor keeps capturing main by reference and calls inside(main) on every poll, so the 5000 ms wait behaves as before. Other tests also stop calling the public *_Click slots and use runCommand with the menu item name. Whether this file needs its include changed still needs a look.